The CHive test file has grown into many small tests that each build their own hive or error collection just to check one behaviour: walking keys in order and hitting the end, clearing and starting over, and recording or removing errors by index. The suite is getting slow to read and maintain, and other test files in the project are being trimmed the same way. I want these checks folded into the tests that already build the right state, so there are fewer tests overall. The key behaviours must still be pinned: the walk past the last key, a fresh start after Clear, and index-based error access.

Today the file has three stand-alone tests beside the larger ones. WalksKeysInOrderAndReportsTheEnd adds "b", "a" and "c", walks them with FindFirst and FindNext, and expects "GetNextNode" with kErrorBase + 2 once the walk ends. It also walks an empty hive. ClearAndInitStartAfresh checks that Init(10, 2.0f) grows capacity to 20, that Clear gives a fresh error collection, and that the hive reinitialises to a capacity of 100. CErrorCollection.RecordsAndRemovesByIndex builds its own collection and works through ErrNumber with an index, HelpContext, HelpFile and the Remove overloads. Each one repeats setup that a nearby test already does.

Each behaviour fits a test that already exists. EveryMisuseIsReportedWithItsSourceAndChangesNothing is a table of cases: each case names the sources and error number it expects and checks that the hive is left unchanged. Walking past the last key is that kind of misuse. A case that calls FindFirst, then FindNext, expects an empty result, and expects only "GetNextNode" with kErrorBase + 2 gets the end-of-walk report. It also gets the table's own check that nothing changed. For FindNext to come back empty straight after FindFirst, the table's shared hive probably holds a single key, and I need to confirm that before relying on it.

The ordered walk itself suits RandomOperationsKeepTreeAndPositionsConsistent better than three hand-picked keys. By the end of that test it has a model vector of keys in position order. If I walk the hive from FindFirst until the key comes back empty, then sort the model, the two should match exactly. That shows every key is visited once and in key order. The keys are lower-case, so plain string sorting matches the hive's key order, and I will note that in a comment. I loop on the key becoming empty rather than on the item, because an item can legitimately be empty.

The same random test then makes a good place to check Clear on a hive with real content. I keep the old errors pointer. Clear should return 0, leave Count at 0 and hand back a different error collection. After that an Add of "again" should show up as Item(1). The explicit capacity checks, 20 after growth and 100 after reinitialising, do not come along. The same goes for the empty-hive walk. I should check whether another test covers Init and the growth factor, because I am dropping them here.

For the error collection, RaisingOrCollectingNamesTheSourceDifferently already ends with two records in a CErrorCollection. Adding a third, with code 33 and a help file of "f3", lets me check that ErrNumber with an IndexVar returns 33 and sets the index to 2, the latest. It also lets me read HelpFile(2). Remove(7) lies outside the records and must do nothing. Remove(0) should drop the first record, which shifts the earlier "CHive.FindNode" record to position 0. A bare Remove() then drops the latest and leaves a count of 1. The HelpContext read, the Remove(-1) case and Clear on the collection are not carried over, so their coverage also needs a look elsewhere.

The file needs <algorithm> for std::sort. What the tests must pin down is the end-of-walk error with its source, a full ordered walk over randomly built keys, a fresh error collection and working Add after Clear, and index-based reads and removals that shift the remaining records and ignore indices outside the range.